The "el archivo está dañado (…)" reason is written out twice, once in the import's driver and once in the Jet reader. If one copy is edited, the two wordings drift apart. A damaged file should give one and the same reason wherever it is detected.

Right now this file has its own file-local `danado(detalle)` that wraps the detail in "el archivo está dañado (%1)". The reader file has an identical copy in its anonymous namespace. Both exist only to phrase that Spanish reason, and the copying is probably left over from when the reader was split out. I want one definition, declared in the `JetLector` header next to `leer`. The reader is where damage is mostly found, so it should own the text, and this file should pull it in with a using-declaration like it already does for `envioBase` and the other reader constants. I'm not adding a separate shared header for one function; that would be more than this needs.

The reader also has to drop its local copy and bring in `JetLector::danado` inside its anonymous namespace. Otherwise the two same-signature functions clash or become ambiguous. The body has to be defined once at namespace scope under `JetLector` and kept out of the anonymous namespace, or this file won't link. The existing calls stay as they are. A test should check that a damaged file's reason still reads exactly "el archivo está dañado (…)" with the detail inside the parentheses.